On the office server, one seat holds an establishment while it keys into it. Changes that touch many rows at once, such as a batch wizard, an import, a restore or a deletion, take no such hold. They can write into an establishment that another seat is editing. Such a change should stop before it alters anything, and it should tell the user which establishment is in use, by whom, and since when.

Today EstablishmentHold covers a single establishment. It uses pg_try_advisory_lock on the server and records the seat in the em_uso table. On the local engine every hold is granted. Nothing groups holds for a change that spans many establishments. Such a change needs to take each hold without waiting and keep all of them until the change ends, so two batch changes never wait on each other. So I am adding EstablishmentHolds. It owns a vector of unique_ptr holds that release together when it is destroyed. Its take() throws on refusal. It throws EstablishmentInUse, a DatabaseError whose message names the inscrição, prefixo and ano-base, quotes inUseText(holder), and says nothing was altered. For wholesale changes, takeAll() reads every BD8Emp key across all base years and takes each one. On the local engine it does nothing. The importer takes a hold in declarado() before it looks up the row.

One edge case: a seat can hold the lock but not yet have written its name. So the refused side should retry, 10 ms apart for up to kNameWaits attempts, before it falls back to "outro posto". Tests should show that a change refuses an establishment another connection holds, leaves the data untouched, reports the holder in the message, and succeeds once the hold is released.